The application has no way to show desktop notifications. Module1 gets all its platform access through the Services bundle, and that bundle has no notification service, so the module cannot notify the user. Module1 should be able to raise desktop notifications, and tests should be able to swap in a fake for them.

Today main builds each platform service as a local: clock, sound, dialogs, launcher, printer, window order and uptime. It passes them into Module1 through a Services aggregate, along with the application directory. The test helper FakeServices mirrors this with one fake per service. A new capability has to go through the same path. I'm adding a desktop notifier to Services. main creates a DesktopNotifier next to the other services and passes it in. FakeServices does the same with a FakeNotifier. I won't have Module1 call a notification API directly, because that would break the pattern every other service follows and would leave tests unable to observe it. The notifier is a local in main like the others, so it lives for the whole of Module1's lifetime.

Services is probably brace-initialised by position. That means the notifier must be appended last, in the same slot in main and in FakeServices. Any other place that builds Services needs a look too. The Services declaration and Module1 also have to change to accept and use the new member. Tests should pin down two things: that notifications reach the fake notifier, and that they carry the expected content.